The sync tool decides what to repair by walking a target beneath opened directories without following links, but it then writes by full path. If a folder in the target is replaced with a link after the walk looks at it and before the repair writes, the write follows the link and changes files outside the target. Every repair (copy, mkdir, delete, tree delete, removing an empty folder, setting folder mode and time) should land only in the folder the walk opened. Names the file layer would split into several parts must be refused. Repaired targets must still match what replication writes.

Today the `directory` class holds a raw descriptor. It is opened with `open`, and below the root with `openat` and `O_NOFOLLOW`, and it owns its own move constructor, move assignment and destructor. Reading is already anchored to that descriptor. The writes are not. `copy_file(from, to)`, `make_directory`, `remove_file`, `remove_tree`, `remove_empty_directory` and `keep_directory_attributes` all take path strings and go through the path-based layer calls. The header comment names CopyFileA, CreateDirectoryA and DeleteFileA. The only name check is that a path holding '\' is refused.

The cause is the gap between where the walk looks and where the write resolves. Once a folder has been opened and checked, the later write resolves its path again, component by component. If a component is now a link, the write goes wherever the link points. Checking again just before writing only narrows that gap. It cannot close it. The write itself has to be tied to the open folder.

The header comment suggests swapping the path writes for calls that resolve beneath the target's handle. I could write those myself with `openat`, `unlinkat` and `mkdirat` on the raw descriptor. But then the copies would stop being the layer's copies: written under no name, appearing whole, keeping mode and modification time. A repaired target would no longer look like one the module wrote. So I'll make `directory` wrap the platform layer's directory type from platform/directory.h. `open_root` and `open_child` will go through the layer. Reading keeps `fstatat` on the layer's descriptor, since the layer does not report size, mode or times. Each write will take an open folder plus one entry name. `copy_file` takes the source folder, the name and the target folder. `keep_directory_attributes` takes the folder it just made, still open. `remove_tree` gets a separate display path for its message. The hand-written move and destructor members go away, and the wrapped layer type handles ownership, probably through its own moves.

For edge cases, the layer splits names at both '/' and '\'. So an entry name that is empty, "." or "..", or holds either separator must be refused. For writes that means ERROR_INVALID_NAME. For `open_child` it means EINVAL before the layer is asked at all. The layer's open error folds several causes into one code. To keep messages useful, I'll repeat the open with `openat` to get the real errno. If that second open succeeds, the entry changed in between, and I'll report EAGAIN.

Callers need changes too, so the old comment's claim that only this file changes no longer holds. In the tree sync, `make_way` has to get the parent folder (`*at.dir`) as well as the path, and `make_directory` the parent folder and the entry name instead of a path. Setting attributes on created folders needs the level's open folder, and it is skipped when there is none. When `descend` gets EINVAL for a served name the layer can't take, such as "a\b", it should return quietly. That entry's copy was already reported as missing or failed.

The test should open served/sub and t1/sub, then rename t1/sub and plant a link to an outside folder under the old name. It then runs each write against the open handle. After that, the outside tree's snapshot and its 0755 mode must be unchanged. The renamed folder must hold b.txt and deep/, with mode 0700 and the given mtime. Opening "sub" by name must now fail. Names such as "sub/x.txt", "sub\x.txt", ".." and "" must give ERROR_INVALID_NAME from `remove_file`, `remove_tree` and `copy_file`.